A replay, once started, runs until the game ends or runs too long, and a caller cannot stop it partway, for example when the user closes the window or cancels a batch check. Callers need a way to stop a running replay cleanly. A stopped replay must never be reported as matching its recording.

Today the replay options hold a snapshot folder, a compose switch and an observer. ReplayOutcome records only whether the game ended, whether it ran too long, and the score, level, ticks and misfits. Nothing lets a caller stop a replay already under way, short of waiting for the end or the tick limit. Polling a shared flag fits best. I'll add a const pointer to an atomic bool in the options, nullptr by default so current callers behave as before. The replay loop probably checks it once per tick and stops at the next tick when it turns true. A callback would also work, but a flag is simpler, and another thread can set it without locking.

The outcome needs its own aborted field. A replay stopped near its end could otherwise look finished, so matches() must require !aborted as well. The replay loop body, not covered here, still has to read the flag and set aborted, and tooLong should probably stay false in that case. Tests should set the flag before the start and partway through. Both cases should give aborted true and matches false. A null pointer should leave outcomes unchanged.